Only the answer-reading loop of the HTTP GET watches for a stop request today. Connecting, sending the request, probing a TCP port and waiting for a UDP datagram each block for their full time-out, whatever the caller wants. So a plug-in being deleted, or a job told to exit, can be held for a whole connect or send time-out. Every wait in the networking layer should notice a shutdown request within a short, fixed interval, and treat a stopped wait as no answer. That keeps shutdown prompt no matter how the peer behaves.

Right now `pollFor` hands the whole remaining time to `::poll`. It restarts after EINTR against the same deadline, and it only learns of readiness, time-out or error. `connectWithin`, `sendAll`, `probeTcp` and `UdpSocket::waitReadable` all go through it with no way to be interrupted. Only `httpGet`'s read loop is interruptible. It has a local 100 ms slice constant, checks `shouldStop` before each slice, and calls `pollFor` with the shortened wait. A caller that wants to stop can still sit through a full `limits.connectTimeoutMs` in the connect and then again in the send.

The cause is that stop-checking sits in one caller rather than in the single primitive every wait uses. I'd rather move it into `pollFor` itself than copy the slice loop into `connectWithin`, `sendAll` and the UDP wait. So `pollFor` gains a `ShouldStop` argument. Before each slice it asks the condition, and if stop is asked it returns 0. Each slice is at most `stopCheckIntervalMs`, and it keeps looping on a zero result until the overall deadline runs out. Its contract becomes 1 for ready, 0 for time-out or stopped, and -1 for error. That matches what callers already do with 0, so a stopped wait counts as no answer without new outcome codes. The interval moves into the header next to the `ShouldStop` type. Both are shared by the whole layer, and the header documents that every wait asks at least that often. A small `stopAsked` helper replaces the repeated null-and-call test, and an empty condition never stops.

Once `pollFor` slices by itself, the read loop in `httpGet` gets simpler. It computes the smaller of the idle and total remaining times and breaks if that is not positive. Otherwise it makes one `pollFor` call with `shouldStop`, and any result of 0 or below ends the answer with what has already arrived. The old `continue` on a zero slice is no longer needed, because `pollFor` only returns 0 when the whole wait has elapsed, stop was asked, or poll reported readiness whose revents did not match. I have to be careful that this does not change timing. The idle deadline is still reset after data arrives, because that code below the poll stays. The size cap in the loop condition also stays.

Edge cases to check: a timeout of zero or less should still make one non-blocking poll, after the stop check, and then return 0 at once. The `jmin` with `remainingMs` gives 0, and the deadline test ends the loop. EINTR still restarts without losing the deadline. When poll reports readiness but the revents do not match, the function still returns 0 straight away rather than looping, which keeps today's behaviour. In `connectWithin` a stopped poll makes the connect fail, so the caller sees -1, and I'll note that in its comment. In `sendAll` a stopped poll returns false, and `httpGet` reports that as `sendFailed`. That is acceptable, though it probably reads a little oddly when the real reason is a shutdown.

In the header, `probeTcp`, `waitReadable` and `httpGet` all take a required `ShouldStop`. I'm dropping the default `{}` on `httpGet` so that no caller forgets to pass one. That means every call site has to be updated: the knob batch processor, the UDP receiver, and anything that probes devices. Callers that truly cannot stop can pass an empty function. Those call sites still need a look so that each supplies a meaningful condition, such as a thread's exit flag.

Tests should pin down several things. A listening-but-silent peer with a long idle time-out must make `httpGet` return within about one interval after the stop condition turns true. An unreachable connect, for example to a non-routable address with a long timeout, must likewise end promptly on stop. `waitReadable` must return 0, not -1, when stopped. With an empty condition, a wait must still last roughly its full time-out, and a datagram that arrives must still give 1.